This file keeps its own small RAII wrapper for file descriptors inside an anonymous namespace. The project now has a shared descriptor-owning type under platform. This file should use that one, so the close-on-destroy logic lives in one place and stays the same everywhere.

At present the anonymous namespace here defines `Fd`. It takes an int that defaults to -1, closes the descriptor in its destructor when the value is >= 0, forbids copying and exposes `get()`. It duplicates what `platform::UniqueFd` provides. I want to drop the local class, include "platform/unique_fd.h", and add `using Fd = platform::UniqueFd;` at namespace scope. With the alias, the existing `Fd` uses, such as the folder descriptor that the cleanup guard relies on, keep compiling without renaming every site.

I still need to check that `UniqueFd` matches the old surface. It needs an explicit int constructor with the same -1 default, a `get()` accessor, and the same "close only if >= 0" rule. If it is also movable, that is a harmless widening. Any call site that default-constructs `Fd` or relies on it being non-movable needs a look. Behaviour should stay identical, so the existing tests for the copy-removal and rename path are what should confirm that descriptors are still closed exactly once.